Today new art lands in a locked or hidden layer as if nothing were wrong. Drawing with the current layer locked, or a plug-in adding art through the Art suite beside art in such a layer, just succeeds. The user gets no sign, and the art goes where they cannot see or touch it. Art should be refused there instead, with a beep and a plain-language reason that names the layer and says what to do. Separately, opening a file, or starting anew, should give a fresh document with one empty "Layer 1" and no undo history, not pile the drawing onto what was there.

Right now `placement` works out a layer and an order key and never looks at the layer's state. For kPlaceAboveAll and kPlaceBelowAll it takes the reference's layer or `current_`. For kPlaceAbove and kPlaceBelow it takes the reference's layer. Then it returns kNoErr. `addPath` calls it and ignores the result. So the locked and hidden flags set by `setLayerLocked` and `setLayerHidden` mean nothing to new art. That is the whole cause. Nothing between choosing the layer and inserting the art asks whether the layer accepts art.

I want a single check inside `placement`, so the C++ interface and the Art suite both go through it. Once the layer is chosen, `refusalOf(layer)` returns a sentence when the layer is locked or hidden. The sentence names the layer and says to unlock it, show it, or draw in another layer. Otherwise it returns nullopt. If there is a refusal, I tell the refusal observer and return a new error code, kLayerRefusesArtErr, a four-char code. The suite then passes that code straight back to the plug-in. `addPath` turns it into `std::invalid_argument` carrying the same text, which matches how it already reports bad shapes.

The observer is a single callback, not another entry in the `observers_` map. Only the host listens, and what it does is beep and keep the reason to show. Putting the text in the document keeps one wording for both paths.

While restructuring `placement`, I fold the two switch branches into one layer decision, so the check is written once. The ordering matters. Bad placements and a missing reference must still give kBadParameterErr or kBadHandleErr before any refusal, so the refusal check comes after those.

Edge case: a layer that is both locked and hidden. It should say "locked", since unlocking is the first thing the user needs.

For starting afresh, the document needs a `clear()` that resets it to the state the constructor leaves: one empty "Layer 1", current. Every art is removed through `remove`, so observers hear each removal. Then the layers, the layer order and the page are emptied. Handles to the old layers must then find nothing. The first layer's name becomes the constant kFirstLayerName, shared by the constructor and `clear()`.

On the host side, `openSvg` should clear the document and history instead of recording the import as an undoable step on top of old art. A `newDocument` entry is added, and the host registers the refusal observer in its constructor.

Tests should pin down these cases:
- Drawing into a locked current layer beeps, leaves the art unchanged, and carries a message that names the layer.
- A hidden layer gives the "Show it" wording.
- A relative placement against art sitting in a locked layer returns kLayerRefusesArtErr.
- Opening a layered file whose current layer is locked leaves only that file's art.
- After clear, the document has one "Layer 1" and undo is empty.